The Monte Carlo option pricer prices European exercise only. Any other exerciseType fails with an "early exercise unavailable" error. Users need American and Bermudan options priced by simulation, with sensitivities, under the same export they already call. The header comment has to describe what these inputs mean.

The comment above the Monte Carlo export lists exerciseType 0 as European and says nothing more, because today every other value fails with kEarlyExerciseUnavailableText. I am wiring in early exercise. The runner, now EngineRunner, switches on exerciseType. For any non-zero value it calls the early-exercise engines on the numSteps path dates, using Longstaff–Schwartz regression on numLSPaths paths with numBasisFunctions + 1 basis functions. American and Bermudan are treated the same, so the comment should say plainly that any non-zero value means exercise at those dates. It should not suggest continuous American exercise.

Finite differencing needs care. If each spot-bumped run fitted its own exercise rule, the regression noise would swamp gamma. So the bumped runs reuse the base run's ExerciseRule, and the comment must state this. Tests should check two things. First, the new input failures: bad numLSPaths, numPaths and numBasisFunctions values, and the memory text. Second, that the bumped runs match a direct engine call that uses the base rule.